The shared test helpers mix unrelated jobs. Building TGA images sits in the same file as temp directories and process running. Listing a directory's names works only for a TempDir's own path, so one test file keeps its own POSIX copy of that listing. That copy cannot serve the Windows build. The wanted outcome is a directory listing that any test can use on every platform, with the TGA builders kept apart from the general file helpers.

Right now TempDir::Names enumerates only path_. On Windows it uses FindFirstFileW over ApiPath(path_) plus "\\*". On POSIX it uses opendir/readdir, skipping "." and "..". One test file carries its own NamesIn(directory), a POSIX copy that sorts the result and works for any directory. I am lifting the body of Names into a free NamesIn(const std::string& directory) in each platform source and declaring it in the header with the comment "sorted, without . and ..". Names then just forwards path_, so its behaviour is unchanged, and the test's private copy goes away. I reuse the existing Windows loop over ApiPath(directory) rather than adding a new one, so long or non-ASCII paths follow the same conversion as before. I should check that the Windows loop also drops the dot entries and sorts, so that it matches the declared contract.

MakeTga and MakeRandomTga come out of both platform sources and out of the header. The header now includes testing/tga_fixture.h, so existing callers keep compiling. I still need to confirm that the fixture file defines both functions with the same signatures and pulls in <random> itself. Tests should pin down that NamesIn returns sorted names and no "." or "..", and that Names and NamesIn agree on a TempDir.